If the traffic database file is deleted or replaced while the program runs, new log rows keep going into the old open file handle. Nobody will ever see that data again. The program should write to whatever is now at the path. It should never overwrite a file there that is not a traffic database.

Today `LogWriter::WriteLogRow` binds a `DbCommand` to `m_db` and runs the INSERT into `log` inside `m_db.transaction`. It never asks whether the file behind the connection is still the one at `path()`. On a POSIX system a deleted or swapped file stays writable through the open handle, so the row succeeds and is lost. `PeriodJournal::save` has the same blind spot for `open_period`. I plan to have the connection remember device and inode at open, and add a check that reopens through the existing `openOrCreate` when they no longer match. I'll call it before the transaction rather than inside it, so a failure short-circuits and the row stays pending. Reusing `openOrCreate` keeps its rule that a non-database file is never modified. It also creates a fresh schema when the path is empty.

The test should cover two cases. First, removing the file and then writing creates a new database holding the row. Second, a junk file at the path makes the write fail and show one message box, and the log totals stay unlogged. Once the junk is removed, the next write should store the 200-byte difference. `PeriodJournal` should get the same guard.